When the capture starts after a connection is already open, so that no SYN is seen, the survey decides which side is the till by port number alone: the side with the higher port is taken as the client. Against a printer this often picks the wrong side. Text is also counted over both directions together, so the survey cannot say which side sends the receipt lines. Each direction's payload should be read on its own. A printer's port should mark the server. Once the whole capture is read, the side that sends text in lines should be taken as the till.

Today `FindOrMake` directs a new conversation with one expression. The sender is the client if its frame is a SYN without ACK, or if `srcPort >= dstPort`. The `>=` is what makes the first sender win on equal ports. A late SYN re-directs the conversation once and sets `clientSentSyn`. `CountPayload` adds every text byte to a single `textBytes` counter and feeds one `FirstLine`, whichever side sent it. So the evidence that would show which side is the till, text coming in lines from one side only, is lost as soon as it is counted.

The wrong client has two causes. The port rule is too crude when the server is a printer, and content is never consulted. I want a chain of rules that also records which rule decided. A SYN wins. Otherwise, if exactly one of the two ports is a printer's (`IsPrinterPort`), the side sending to it is the client. Otherwise the higher port is the client. On equal ports the first sender is. I'll put this in a small `FirstDirection` helper that returns the sender-is-client flag and the rule, and replace `clientSentSyn` with a `ClientRule` field.

Content can only decide after enough has been read, so I won't re-judge on every frame. A pass over all conversations runs once the capture is read. It skips any conversation whose rule is the SYN. It asks the payload judge whether each direction's text reads as receipts, and re-directs only when exactly one side does. If both sides look like text lines, or neither does, the port-based choice stays.

For that, each conversation keeps two payload readers, `clientText` and `serverText`, and `CountPayload` feeds the sender's one. A UDP datagram is a whole message, so after each UDP frame I end the reader's message. TCP stays a stream. Re-directing has to stay consistent. `Direct` already flips `bytesToServer` when the direction changes, and it must now swap the two readers as well, or client text would be judged as server text. When I make a conversation, I set `toServer` to the frame's key before the first `Direct`. That way the first call only flips when the frame is reversed, and nothing is swapped needlessly on an empty conversation. I'll also build the conversation with `emplace_back` and field assignments rather than a long aggregate initializer that breaks each time a field is added. The shared `firstLine` still gets bytes from both directions through the reader's `Take`.

The text classification and the first-line logic leave this file. `IsTextByte`, `FirstLine` and `TextPercent` go. The header comment and includes need updating. The report, which printed `firstLine.Text()` and `TextPercent`, probably has to read from the per-direction readers instead. That needs a look wherever those were used. Whoever reads the capture must call the settling pass once at the end.

Tests should pin down several things. A mid-stream connection to a printer port is directed toward the printer whichever side is seen first. A connection where neither port is a printer's falls back to the higher port, and equal ports fall back to the first sender. After settling, a conversation where only one side sends lines has that side as client, with bytes-to-server and both readers swapped to match. A SYN-directed conversation is left alone, even if its text would say otherwise. A late SYN still overrides a port-based choice. Per-direction counts (text, lines, analysed bytes) land on the correct side.